The thumbnail viewer tests need a tidy-up with no change in behaviour. One line that builds the temporary folder for the sorting test is too long for the project's formatting. The memory-bound death test spends several lines on a small cell-size loop and on a grab-only-when-scrolled step, which makes the loop body harder to scan. The file also uses standard-library pieces without including their headers. The tests should read consistently with the rest of the suite and be explicit about their includes, while checking exactly what they check now.

The sorting test builds its QTemporaryDir from a single conditional: it uses a /dev/shm template when that folder is writable, and a path under QDir::tempPath() otherwise. All of that sits on one line that runs past the formatting width, so I want to wrap it at the colon. The choice of folder stays the same, and it matters because the comment says tmpfs lists files newest first, which the test depends on.

In the death test, the warm-up loop only calls SetCellSize and grabs the viewport for each cell before the address-space limit is set. It takes four lines for two trivial calls, so I am putting it on one line. The scrolling loop is the denser part. For each row it scrolls, reads verticalScrollBar()->value(), compares that with top, and, when they differ, stores the value in top and grabs a fresh image into shown. I want to read the value once into a local, scrolled, and use std::exchange(top, scrolled) in the condition. That always writes scrolled into top and returns the old value, so the grab still happens only when the position changed. When the values are equal, writing the same value is harmless. The first row still grabs because top starts at -1. Reading the scroll bar once instead of twice is a small gain in clarity, because the compared value and the stored value are now the same read.

std::exchange means I need <utility>, so I am adding it next to <cstdlib> and <set> rather than relying on it arriving through another header. The same kind of cleanup probably belongs in the neighbouring test files: compact constructors in the URL-handler helper, an explicit <ostream> where PrintTo uses std::ostream, and spelling out QMessageBox::StandardButton instead of using a local alias. Those files need their own look.

No new test is needed. The existing tests have to keep passing unchanged. The sorting test must still find the twelve files in sorted order. The death test must still count a missing pixel only when a row's centre colour is at least the tolerance away from the expected orange, and it must still stay within the memory bound. If either test changes its outcome, the rewrite of the grab condition is wrong.